The single-file cases in the search-mode test are slow to add to and hard to read. Each case gets its own temporary directory, and its expected hits have to be written as hit objects with a file slot. A failure prints two hit lists that are hard to compare. I'd like the header, code and function cases packed into fewer files that each hold several hits, with the expected hits written as short text. Two gaps in coverage should also be closed. One is a class keyword whose parts sit on both sides of a removed block. The other is an unpaired opening brace. Coverage must not shrink.

Today each entry in the SearchModesTest.SingleFiles table holds a mode, a source text, a Hits vector and an optional class name. The loop writes the text to x.h or x.cpp in a fresh CTempDir and runs CSourceSearch::Search with "Draw" as the function. It then rebuilds the expected list by copying each hit's class and name with the written path attached, and compares that list to HitsFor(mode). The file slot of every expected hit is left empty in the table and filled in at run time. Many entries hold one line and one hit, so most of the table is boilerplate, and each entry costs a directory and a search.

I will give each case a single string instead. Each hit becomes "class/name" followed by "|" when the hit's file equals the written path and "?" when it does not. The loop builds the same string from HitsFor(mode) and compares the two strings. That still checks every hit's file, keeps the order of the hits, and prints a readable difference when it fails. I considered keeping the Hits vector and only merging the texts. I decided against it, because the merged cases list four or five hits, and the nested braces would hide what is being tested. One catch: names can contain spaces, semicolons, colons and a quote, as in "n; void f", ": m(0)" and "c = '". None of them contain "/" or "|", so the format is safe for these cases.

When I merge, the separate cases have to keep their meaning once they share a file. For 'H', one file gets a member pointer B, the class A itself with a constructor, a substring member in C, a struct D, E with A only as a base, P with a '{' char literal, and F. The expected result is B, C, D and F. That also states that a base class and the class's own body do not count, and the comment above the case should say so. E changes from a member of type A inside a class with a different base to a class whose only link to A is the base. For 'C', the function-body cases join into one file: the qualified functions, the free code before f, the const member, the constructor with an initializer, and a function h whose only A's sit in comments and a string. The last one yields no hit, so the file produces five hits in text order. I keep the char-literal brace case separate because its names depend on the broken pairing. The unmatched "{}" case also stays separate, and so do the two 'F' cases and the "AB" case, which rely on their own layout.

There are two new edge cases. The first is "a class{ int q; } X { A a; };". Once the block is removed, the keyword has to be found across the gap, and X should be reported. The second is "f() { {}g() { A b; }". The unpaired opener goes with the first "{}", so g is still found and named with "-" as its class.

I expect the search code to stay as it is. This is a change to the tests only, and it sits alongside similar merging in the tokenizer, literal-compare and node/CLI tests.

The test should pin down the exact order of the hits, which hits are absent (A, E, P and h), and the file mark on every hit.